This file includes more headers than it needs. It pulls in command-line, bitstream, pass and rate-control headers that its code probably no longer uses. It also points at gopstats and settings in old locations. The include list should cover only what the code uses, so that rebuilds stay small and the dependencies stay clear.

Right now the file includes encoder/core/cmdline.h, encoder/core/settings.h, and several headers from the bitstream, passes and ratecontrol directories: hdrvals.h, m2vwrite.h, gopstats.h, pulldown.h and vbvcheck.h. From what I can tell, the code in this file works only with core-level pieces. The settings and GOP-statistics declarations it relies on probably now sit under encoder/core as encsettings.h and gopstats.h. It probably also needs optslots.h and passrecs.h, which it doesn't include yet.

So I'll replace the stale and unused includes with the core headers the code actually depends on, keeping the list in alphabetical order. I could leave the broad includes in place, since they compile. But that hides the real dependencies and makes changes to pulldown or the writer trigger needless rebuilds here. I still need to confirm that nothing in this file refers to symbols from pulldown, vbvcheck, hdrvals or m2vwrite, because those would silently stop resolving. If some did come in transitively, each needs an explicit include. The check that matters is a clean build of this translation unit on its own, with the unit tests for this component still passing. I'm not expecting any change in behaviour.